Tests that use the headquarters database ZHQ skip silently whenever it cannot be opened. They even skip when a PostgreSQL test server was given for the run. A broken or missing ZHQ on a running server then looks like "no server" and hides real failures. Tests should skip only when no server was given. With a server, an unopenable ZHQ should fail loudly and say how to fix it.

Right now these tests build an HqTestDb and skip when available() is false. The constructor returns unavailable in two cases: when QX_TEST_PG_PORT is empty, and when ConnectADO fails. So a server that is up but has no ZHQ for QXSA, or a connection string that doesn't match, reads as "no PostgreSQL server for this run". The table-driven test also builds a throwaway HqTestDb just to make that check. I want to split the two cases. A static serverGiven() on HqTestDb reads only the environment variable. Tests skip on that alone, then construct the HqTestDb and use QVERIFY2 on available(), with a shared message constant that points to scripts/pg-server.sh.

The HqTestDb constructor also stops using hqDatabaseCntStr and builds its own ZHQ/QXSA connection string. Its connection then stays independent of the program's headquarters switch, and the header comment should say that. The same pattern has to go into the other ZHQ test, and probably into any other tests that use HqTestDb. That needs a check. For the data-driven case, only the skip condition changes there, and it should no longer construct an HqTestDb just to decide whether to skip. Under test, a run without the port must still skip. A run with the port but a ZHQ that cannot be opened must fail with the message.